Every idle tick, the plugin's timer thread locks the audio thread out of the shared program block. It does this while it mirrors the sequencer's triggered steps into the program and the editor. It also does it for the library rescan after a file change. Each time, the audio thread finds the block closed and pushes its pending work to the next buffer, so the routine UI refresh delays real-time processing for no good reason. The timer should only keep other editing threads away. The audio thread should keep running, and what the panel shows must stay consistent.

Right now `TicSansMoteur` takes a `CPorteProgramme::CEcriture` around the library rescan (`InitImageDisqueRecherchePreset` and the matrix and sequencer `InitImageDisque`). `IdleFunction` does the same around `MiroirSequenceur`. A write turn raises the block so that `EntreeAudio` fails, and the audio thread gives up that piece of work. Neither idle job is a real edit of the program in the sense of a load or a command. The rescan reads the block's preset number and selector to place the program in the new catalogue. The mirror stores single floats: a flag at the current step, two values in their rows, and the last values A..F. Holding the audio thread off for that is out of proportion, and it happens on a timer, over and over.

The gate now has a read side, `CLecture`, which takes the editing threads' turn but leaves `iBloque` alone. I want both idle paths on it. The catch is that the audio thread may now run during these jobs. It may even apply a program into `fSequenceur` while the mirror writes into it. So every single value the mirror stores has to go through `valeurs::Ecrit` as a relaxed atomic, not a plain assignment. The audio side's `SeqRangees` reads each row through `valeurs::LitRangee` into a local array for the same reason.

I could keep `CEcriture` and just make the tick rarer, but that only thins out the refusals. I could also drop the gate entirely for the mirror, but then a preset load on another editing thread could interleave with the mirror's stores. The read turn is the narrow fit: other editors wait, audio does not. For the rescan, the new comment says it reads the preset number and selector as relaxed atomics. For a library left with nothing to show, it also rewrites that library's information. I take that from the comment's wording and should check it in the library code before I rely on it.

The editor panel used to get raw pointers into the rows (`pDrapeaux`, `pRangee`) for `MiseAJourTriggSequencer` and `MiseAJourCourbeSequencer`. Under a read turn the audio thread can rewrite those rows while the panel walks them. So I copy each row into a local `tRangee` of `kNbPasSequenceur` floats with `valeurs::LitRangee` and hand the panel the copy. One buffer reused across layers is enough, because each call consumes it before the next fill. The clamps on the step index and count stay as they are.

The offline early return stays. A timer thread still skips the poll when the host renders offline. I am only rewording its comment: the hazard is no longer an edit of the program at a timing-dependent place. It is a changed library picture that a later program change would load at such a place. A host-driven tick still falls at a fixed place in the stream. Alongside this, `getParameter`, `ParamToValue` and `InitImageDisqueRecherchePreset` move to `CLecture` as well. Text fields read from the block go through `valeurs::LitMots`. Any other reader of `fSequenceur` or `fDernieresValeurs` on the audio side probably needs the same atomic reads, and that still needs a look.

A test should pin down four things. With a thread holding `CLecture`, `EntreeAudio` still returns true and the refusal counter (`iRefus`) does not move. With `CEcriture` held, it refuses. A second editing thread blocks while a read turn is held. The mirror running against a concurrent program application in the audio thread shows no data race under a thread sanitizer, and the panel receives whole rows.